The Quake 1 fidelity check between a compiled BSP and its exported map reports "entity 0: its keys differ" in some cases where nothing actually differs. This happens when the worldspawn in the BSP already carries mapversion 220. Valve-format round-trips should pass cleanly whether or not the source BSP recorded that key.

Right now compareQ1 takes the keys of each BSP entity, drops "model", and for entity 0 removes the first map key whenever it is the pair mapversion/220. The idea is that the Valve-format exporter adds that key, so the BSP side would not have it. That assumption breaks when the BSP worldspawn already contains mapversion 220, for example when a Half-Life tree was built from a Valve map. Then the map side loses the key and the BSP side keeps it, and the comparison flags a false difference. I only strip the map's leading mapversion when bspKeys does not contain the same pair. I considered stripping it from both sides unconditionally, but that would hide a real loss if the exporter dropped a key the BSP had.

The round-trip test changes alongside this. It now checks that mapversion 220 is anywhere in the worldspawn keys rather than first, and it checks the Game and Format header lines only for Valve output. A test should pin down both cases: a BSP with and without mapversion 220 in its worldspawn, each exporting without a key difference on entity 0.